Free-standing module pages come out larger than they should. The desktop these modules were designed for counts a form's width and height with its title bar and frame, but our pages take the stored size as their client area. The window manager then adds its frame around that, so a page such as the password form (583 x 396) ends up bigger on screen. Centring on the main form is measured on the wrong box as well. Free-standing pages should appear at their designed outer size and still be centred. Forms whose stored size really is the client area, such as user management, must keep that size. Embedded pages must keep filling their host. A user who resizes a page afterwards must not be overridden.

Today a page calls resize() with the designed size and that becomes the widget's client size. An embedded page fills the host's page, so it is unaffected. When ShowModuleForm shows a page with no parent, though, the window manager wraps that client area in a title bar and border. The frame geometry ends up larger than the designed size by the frame margins, and CentreOnMainForm centres that larger box. The root cause is that the stored size means two different things: most forms count the outer size, while a few, Tfrm_Operator among them, count the client area including the tool bar.

My plan is to make that meaning explicit on Tfrm_Custom. SetOuterSize records the outer size and resizes to it at once. That is already correct for an embedded page, or for a window that never gets a frame. SetClientSize clears the outer size and just resizes. The base constructor sets a default of 542 x 373, and the derived forms switch from resize() to whichever setter fits: TfrmPrivilegeAssignEx and the password form get outer sizes, Tfrm_Operator gets a client size. The arithmetic goes in a free function, ClientSizeForOuterSize. It shrinks the outer size by the margins and clamps each dimension to at least one pixel, so an absurdly wide frame cannot produce an empty or negative size.

The hard part is timing. The frame is only known after the window manager has framed the window, which on X happens a moment after mapping. That moment may bring no move or resize of the widget itself, so hooking resizeEvent or showEvent alone is not enough. Instead, on Show, if the page is a window with a handle and an outer size, I record pos() as the frame's top-left and install an event filter on the QWindow. I then try once straight away. On Expose, Move or Resize of that QWindow I check frameMargins(). If the margins are null I wait. Once they are known I remove the filter and then set the geometry to the recorded position plus the top-left margins, with the client size from the helper. I place the page by its client area because the widget's own frame geometry may still lag behind the window manager.

A one-shot flag, outerSizeKept_, makes sure the adjustment happens once only, so a later user resize is never fought. Work inside the event handlers goes through RunGuarded, as the existing code there does. Embedded pages, windows without an outer size, and windows whose frame never appears are all left alone, and their initial resize stands.

The header comment on ShowModuleForm should now say that, when a page has an outer size, it is that outer frame that gets centred. I also need the QWindow, QMargins, QPoint and QSize includes.

For tests, I first want a table-driven test of ClientSizeForOuterSize covering no frame, a typical title bar, uneven sides, and a frame wider than the form, which should clamp to 1 x 1. Then come widget tests on the offscreen platform, which puts a thin frame around windows. These check that a free-standing page, with the default size and with 583 x 396, has a frameGeometry equal to the outer size and a client size equal to the outer size less the frame, that it stays centred within 2 pixels, and that a later resize to 700 x 500 sticks. A page sized by SetClientSize should keep exactly 680 x 364 and stay centred. An embedded page with an outer size should still match the host's rect and follow when the host resizes.